Two things in the record archive window need fixing. Exporting a large selection of test records to a CSV or Excel table freezes the window until the whole file is written. There is no progress shown and no way to stop the export. The table should show how far the export has got, and the operator should be able to cancel it. A cancelled export must not leave a saved file, and the operator should be told the table was not saved. Separately, the sort arrow in the table's header should match the order the model actually uses. A click on a column that cannot be sorted should leave both the arrow and the order as they were.

Right now exportTable writes everything in one loop inside the try block. It writes the header texts taken from model_->headerData, then one row per selected index from model_->rowTexts, then calls finish. Nothing lets the event loop run in between, so with thousands of records the window does not respond, and the operator has no way to stop it. On the sorting side, buildControls hardcodes the sort indicator to column 1, descending. That is probably what the model does by default, but the arrow and the model's real order can drift apart. Also, clicking a header the archive cannot order by still moves the arrow even though the rows stay in their old order.

For the export, I am moving the header and rows into a private member, writeTable(TableFile&, const std::vector<int>&), which returns false if the operator cancels. It opens a ProgressBox through toolkit_.showProgress with the row total. I am assuming advance both updates the box and runs pending events, and that it returns false once the operator cancels; I still need to check that against the toolkit. Calling advance for every row would probably cost more than writing the row itself, so I call it only when done is a multiple of a fixed page size, tableRowsBetweenEvents (256). It also gets called at done == 0 and once more with total at the end. That way even a short export shows the box and can be cancelled right up to the end. When writeTable returns false, exportTable shows "已取消：表格没有保存。" and returns before table->finish(). I need to confirm that a TableFile destroyed without finish leaves no file on disk, because otherwise the notice would be wrong. Keeping this in a separate function also keeps the try/catch in exportTable small, and an OperatorFailure from a row write still reaches the same handler. The header needs a forward declaration of TableFile and an include of <vector>.

For sorting, the indicator now comes from model_->sortColumn() and model_->sortOrder(). I connect to QHeaderView::sortIndicatorChanged, and when ArchiveModel::sortable(column) is false I put the indicator back to the model's current values. This relies on the model ignoring sort requests for columns it can't sort, so the values I read back are still the old ones. I need to check that this holds and that setting the indicator again from inside the handler doesn't loop; it shouldn't, because the second signal is for a sortable column.

Edge cases: an empty selection never gets here because of the nothingSelected check earlier. A selection whose size is an exact multiple of 256 still gets the final advance(total) call. If the operator cancels between the last page check and the end, that still counts as a cancel.

Tests should cover that cancelling in the progress box produces no file and shows the cancel notice. A full export should contain the header plus every selected row, in the same order. Clicking a column that can't be sorted should leave both the indicator and the row order unchanged.